TGenkaSyokyakuSisanCalc::CalcAsset returns a bool, but it always returns true. A failure already reaches the caller as an exception, so callers and tests check a value that never means anything. The calculator also keeps a second query that no step uses. I want the interface to say what actually happens, with the dead state gone, so nobody is led to handle a false that can't occur.

Right now CalcAsset resets the engine and copies its record into result. It works inside the transaction and commits it when it started it, copies the record again, and then unconditionally returns true. The header comment already says failures (db::FbError, EDepreciationError) pass to the caller after the commit. So the boolean carries no information. One option is to make it meaningful by returning false on some condition. That would invent a second error channel beside the exceptions, so I'd rather make the function void. The m_spareQuery member is built from the same dataset and transaction, and SetTransaction moves it along with m_query, but no step reads it. I'll delete the member, its constructor initialiser and its setTransaction call.

Anything that tests the result has to change with it. The test wraps both calls in EXPECT_TRUE. It should simply call CalcAsset and keep checking the record fields and that the transaction is inactive afterwards, and it should still cover the case with no ledger row. Other callers of CalcAsset probably exist and still need a look. While I'm in the header I'll also put the includes in order.